Several PNG and APNG test files each define their own private pixel-scrambling hash, and one APNG test also keeps its own frame-building helper. Most of the hash copies are identical. One file uses different constants, so "the same" hash does not give the same pictures everywhere. The duplication makes the fixtures harder to read and lets copies drift apart. I want a single shared definition of the scramble, available to every test file through the common PNG test helpers, so that all fixtures get their noisy pictures from one place with no change to what the tests check.

In this file, `hash(x, y, salt)` multiplies x, y and salt by fixed odd constants, mixes the result with an xor-shift and a multiply, and returns it. `wide`, `eightBit`, `greyAt` and `paletteIndex` use it to make pictures whose neighbouring pixels are unrelated. The APNG tests and the optimiser fixtures carry the same function, and the optimiser copy defaults its last argument to 0. A further test file has a version with other constants. None of these copies is shared, which is why they have multiplied.

I'll move the function into the shared PNG helper source as `pixelHash`, with the salt defaulting to 0, and declare it next to `PngRgba` and `pngChannels` in the header. A new name, rather than a shared `hash`, avoids clashes with anonymous-namespace leftovers and with standard names. It also says what the function is for. Here every call changes from `hash` to `pixelHash` with the same salts: 4 through 7 for `eightBit`, 8 for grey and 9 for the palette index. Because the constants match, this file's pictures come out bit-for-bit the same.

The file with different constants will now get different pixels. Its tests use the values only as noise, plus a `% 4` choice of alpha kind, so they should still hold, but I need to rerun them. The property that matters here is `wide`'s promise that no sample is a multiple of 257. That comes from the `+1` fix-up, not from the hash, but the fix-up turns 65535, itself 255 times 257, into 0, which is also a multiple of 257. The APNG file's local `frame` builder goes to a shared `apngFrame` in the same pass. The existing tests are the check: they should pass unchanged, with no new test needed beyond confirming every former caller compiles against the shared declaration.